In the login window, the password caption sits in a fixed 39-pixel slot. That is enough for the Chinese "密码", but a translated caption such as the English "Password" is wider and gets cut off. The caption should be shown in full when translated. It must still stay clear of the picture on the left and of the password box on the right. The Chinese layout must not move.

Right now the constructor of LoginWindow places the 透明标签2 caption with formLabel at QRect(88, 67, 39, 24), like the other captions. When a translation's sizeHint is wider than 39 pixels, the text is clipped. Widening the rect in every language would move the Chinese form. So I compare the label's sizeHint width with its current width, and I only act when it is larger. That leaves the original geometry untouched for Chinese.

When the caption is too wide, I anchor its right edge 2 pixels before the edit box, which starts at x 136. That uses the free gap first. I then extend it left by the needed width, but never past 2 pixels after the picture's right edge at 80. I take std::max of the two lefts, which means a very long caption is still clipped rather than overlapping the picture. The top and height stay at 67 and 24. formLabel must return the QLabel* for this to work, and that needs checking. A test should check three things: the Chinese caption keeps its rect, "Password" ends at x 134 and is fully shown, and an absurdly long caption never starts left of 82.